Saving the raw log copies every line out of the log before the writing starts, so a long log costs a second full copy of its bytes and a pause on the window thread while the copy is made. The save should instead write from the log's own storage as it stood when the save began, with no copy. The log must be able to go on taking new lines and dropping old ones meanwhile. The save should also write only the lines the pane's filter shows and report how many it wrote. The save tests must follow.

The big save test builds a TRawLinesCopy by adding log.Line(i) for each of the 100,000 lines, then calls WriteRawLines with it. When it checks the file it reads the expected time and direction back from log.Line(i), so it leans on the log still holding every line. The copy type is going away. The save will take a TRawLinesToSave made of the log's blocks and a filter string, and it will read the blocks through a TRawLogReader. The tests in this file have to build that value instead. For the big test that is log.Snapshot() with an empty filter. For the cancel test it is a one-line log snapshotted the same way.

What the big test should pin down is the reason for the change: the snapshot keeps the blocks alive after the log lets them go. So I take the snapshot and then call log.Clear() before writing. If the shared blocks were not really held by the snapshot, this is where it would show.

Once the log is cleared, log.Line(i) is no longer a valid source of truth for the check. I can rebuild the expected TRawLine from the same formula used to add it: the time is 1796648645007 plus i, the direction is DirectionOf(i), and the bytes are empty, since only time and direction feed the first 15 characters compared through ShownRawLine. The escaped bytes are already checked separately with UnescapeBytes against LineBytes(i), so that part needs no change.

The outcome now carries Lines, the count of lines written. With an empty filter it should equal kLines, and asserting that ties the count to the file content. The Write helper keeps its cancelled flag and only changes its parameter type. The cancel test goes on checking that an existing file survives. The reader and filter classes have tests of their own elsewhere, so here I test the save end to end only.